Hangul written as conjoining jamo, as text from a Mac stores it and as old Hangul with tone marks is written, is not measured or drawn as the syllables HarfBuzz composes. The jamo should cluster, measure and draw exactly as HarfBuzz shapes them in the run's face. That needs a test against HarfBuzz with the faces that have jamo, such as Noto Sans CJK KR, which lives inside a font collection.

The test helper ShapedByHarfBuzz loads its font with FT_New_Face at face index 0. That works for single-face files. The faces I want to compare jamo against are the machine's, though, and Noto Sans CJK KR sits inside NotoSansCJK-Regular.ttc at a face other than the first. The Korean row of the new test names index 1, so the helper has to be able to open a chosen face of a collection. I give it an index parameter that is passed straight to FT_New_Face and defaults to 0. Existing callers, such as the Indic conjunct test, keep loading face 0 without being touched. The alternative, a separate helper for collections, would copy the whole shaping and drawing body, so I don't do that. I also extend the comment so it says what the index means.

The engine side teaches JoinsCluster and RunNeedsShaping about jamo. The new test's rows, each with its own file and index, then check that every syllable's measured position and the drawn pixels match HarfBuzz. Rows whose face is not on the machine are skipped, and the pinned font set has no jamo.